When Velmorant has fetched an update in the background, nothing offers it to the user again once the first moment has passed. The user should be asked to restart into the waiting update when they come back to the main window. Closing the window should also reset the once-a-day limit on prompts, so that reopening the app can prompt again. Closing only the page's sheet should not count as closing the window.

Right now create_main_window hands handle_main_window_event straight to on_window_event. That handler hides the window on a close request and repaints on a theme change, and it never touches update state. So a downloaded update stored in Updates::pending just waits until the next scheduled check. I'll register a lambda that captures the AppHandle and first calls a new handle_update_window_event, then the existing handler. I prefer that to threading the app through handle_main_window_event, because that handler's signature is declared separately and stays focused on the window. The update handler clears last_prompt on a CloseRequested only when SHEET_OPEN is false. A close that just dismisses the sheet keeps the prompt timestamp, and the window stays shown.

On Focused it checks pending under its lock. If an update waits, it spawns install_prompt_thread, so the main thread never blocks on the modal prompt. The prompting flag and the 24-hour pause in prompt_install probably keep repeated focus events from stacking prompts. The header needs the declaration. Test fixtures that build the app have to manage an Updates state, or app.state<Updates>() fails. A test should pin down that a close with the sheet open leaves last_prompt set and a real close clears it.